The socket layer has no way to ask how many bytes a receive would return right away without blocking. A new operation that asks exactly that is being added to the platform socket table. Tests rely on a fault-injection harness that can force any platform operation to fail. That harness needs to cover this query too, so that callers' failure paths can be exercised the same way as recv, send or shutdownSend.

The fault-injection file keeps an X-macro list of every platform operation it can intercept, and a set of KTU_FAILS entries that say how each one fails and with what value. The socket group currently ends at shutdownSend. The operations table is gaining a pending entry, backed by ioctlsocket(FIONREAD) on Windows and ioctl(FIONREAD) on POSIX. It returns SOCKET_ERROR on failure. Until that entry is in both places, a test probably cannot make it fail, and code that checks for SOCKET_ERROR goes untested.

I add pending to the socket row of the list. Then I declare it as failing Instead, returning SOCKET_ERROR, which is the same shape as shutdownSend. Instead fits better than After because the real query should not run when a failure is injected. SOCKET_ERROR is what the operation's contract gives on error. The X-list and the KTU_FAILS entry probably must agree, so both have to change together. A test should inject the fault and check that a caller of pending sees SOCKET_ERROR and does not go on to touch the socket.